A long walk through a table's records, such as a query joining rows, takes and releases the table read lock, and repeats its change check, on every single read. That costs system calls per record. The walk should hold the lock across its reads, while still letting writers in periodically and at the end.

Today EndRead releases the table read lock right after each read operation, unless the cursor is closed, the session is remote or the no-lock condition holds. So a join walk in WalkJoinedRows relocks, and rechecks for changes, on every row. I want a scoped run object on the cursor. While any run is open, a depth counter (read_run_depth_) makes EndRead keep the lock. The real release moves into YieldReadLock, which keeps the existing early-outs. Runs nest, and only the outermost one's destructor releases, through ReleaseReadQuietly. Writers must not starve, so Step yields every K records. K is the expected record count div TableMaxReadLockCount. A max of 0 means never, and so does a K of 0 from a small expected count.

I prefer a scope object over having callers lock by hand. The destructor guarantees the release even on early return or exception. The query passes 0 for remote sessions. The test should pin down several things. After a miss, the lock stays held across operations. It is dropped on the K-th step. An inner run's end leaves the outer lock held. A write of the run's own cursor goes through. At the end no lock is held.